When another program or window holds the database file locked, reads quietly come back empty. The history list looks as though there are no patients, and reopening a saved prescription acts as if it never existed. A failed save only says the database cannot be written. Users take these for real answers. Reads and writes should say why they failed and name the file that is in use.

A second problem: saving a sheet that was open while it was dispensed elsewhere overwrites the stored dispensed mark with a stale one. A save should leave that mark alone.

Today `QueryHistory` returns an `ArchiveList` whose only failure signal is `ok`, so a caller can tell that the read failed but not why. `OpenSavedPrescription` gives no value both when the row does not exist and when the archive cannot be read, so those two cases look the same. `SavePrescription` stores the sheet as given, dispensed mark included. When the write transaction cannot start, the only message is "数据库无法写入", whatever the cause.

The common cause in practice is probably a lock held by another connection. The user sees an empty list or "no such prescription" and acts on it. For the mark, dispensing and its undoing are what own it. An ordinary save comes from a sheet that may be stale, so it must read the stored `[发药]` inside its own transaction and keep that. A row the save creates, because it was deleted elsewhere meanwhile, stays undispensed. If that read fails, the save refuses with "处方档案无法读取" rather than guessing. A failed transaction should name the locked file when `data::IsLocked` says so. `StorePrescription` is the variant that dispensing calls inside its own transaction, and it writes the mark itself, so its comment has to say that plainly.

I'll add a plain `error` string to `ArchiveList` next to `ok`, rather than a status enum, because callers only need words to show the user. I'll give `OpenSavedPrescription` an optional `QString* failure` that defaults to null, so existing callers keep compiling. The service layer can then pass the reason on.

The history search over a long range with a typed name should go through the narrow name indexes instead of the visit-date index. I want a test to be able to check the query plan against the real statement rather than a copy, so I'll expose the statement as `HistoryQuery`, returning a `BoundQuery`. That needs `SearchRules.h` in this header. A range bound that is not a date still gives no statement, and `QueryHistory` then lists nothing. The index switch applies only when the name is non-empty and the range is more than 366 days.

Tests should cover four things:
- Under an exclusive lock, the history and reopen results say why and name "数据库.dat" as 占用, instead of returning an empty list.
- A save keeps a stored dispensed mark even when the sheet says otherwise, and a freshly created row is undispensed.
- Once dropped indexes are restored on open, the history statement's plan uses the expected index.
- Opening a locked file does not wait separately on each index it adds.